Saving an album sometimes warns that another program changed its file when only the file's mode, links, attributes or times changed. The warning should come only when the content may really differ, as it does for other documents, so that users stop answering needless prompts.

Right now COvalbumDoc::OnOpenDocument takes a platform::FileStamp of the open handle through StampOfOpen, before Serialize runs, and keeps it in `read`. The base document no longer keeps a bare stamp. It keeps a platform::FileVersion, and MayWriteOverChanges asks ContentMayDiffer against the current stamp, so a plain stamp no longer fits what NoteFileRead takes. So `read` becomes an optional FileVersion. I keep the stamp from the open handle, which describes the file the load actually read. Only after Serialize succeeds do I turn it into a version with VersionAt(path, stamp). That way a failed load never builds one. Whatever VersionAt records probably should describe the file as it stands after loading, which matches how the base Document builds its version only after Serialize.

There are edge cases. With no stamp, `read` stays empty, so no file is noted and later saves are not checked. If loading throws, `read` is left empty and the previous path is put back. I still need to check that the later NoteFileRead call passes `read` as is. A test should open an album, change only the file's mode or times, and save with no prompt. Then it should change the content and check that the prompt does appear.